Notices can be too big for the screen. A failure or closing notice can run to dozens of lines, and a deep path makes one line wider than the screen. On Windows, where a notice is a message box, its OK button may end up off screen. Notices should keep their first lines and say how many more there were. An overlong line should keep both its start and its end, so a path still shows its folder and its file name. Notices also look the same whatever they report; failures and warnings should be marked as such.

Right now `notify` passes its text unchanged to `show_notice` with the translated "[press Enter]" prompt. On Windows that becomes a `MessageBoxW` with an empty caption and only `MB_OK`, so nothing limits its size or says what kind of notice it is. I plan to fit the text in `notify` itself, in a separate `fitted_notice`. That way each platform's `show_notice` stays simple, and the fitting is plain string work a unit test can check without a display. The limits are 20 lines and 150 bytes per line. Past 20 lines I drop the rest and add a translated "(%s more lines)". An overlong line keeps its first third, then "...", then the end, with the end getting the larger share. Cutting only the tail would lose the file name, which is usually what the user needs.

Width counts bytes, so a cut can land inside a UTF-8 character. The prefix steps back over continuation bytes and the suffix steps forward, so the text shrinks but is never split mid-character. The line loop runs while `at <= text.size()`, so a trailing newline counts as an empty last line. Callers of `notify` should probably keep that in mind.

For the marking, `show_notice` takes a `notice_icon`: none, warning or error. The Windows box gets the matching icon and the caption "txconv" when there is one. The POSIX version ignores it. `report_failure` marks failures as errors, except the cannot-open notice, which should look as it always has. For that comparison I expose its text through `notice_cannot_open`. The menu marks its closing notice as a warning only when there are warnings.

The test should cover:
- short text passing through unchanged
- 25 lines becoming 20 plus "(5 more lines)"
- a long ASCII path cut into 50 bytes, "...", and 97 bytes
- a line of three-byte Chinese characters keeping 48 and 96 bytes